Two CLMUL code paths in our CRC hashing carry identical copies of the 16-byte fold loop and the final reduction to CRC-32 and CRC-16. They are the path that continues existing registers over whole blocks and the path that hashes from a zero start with a shuffled partial head. Any fix or tuning to that loop has to be made twice and kept in sync, and they can silently drift apart. I want a single shared copy of that logic, with no change to results and no loss of speed in either path.

Right now AddBlocksWithClmul loads the first 16-byte block and XORs a and b into its low lane to seed x32 and x16. It builds the fold32 and fold16 constants from kClmul32 and kClmul16, then loops from kClmulBlock up to n. Each step multiplies the high and low 64-bit halves by the fold constants, XORs in the next block, and finally calls ReduceWithClmul for each polynomial. HashFromZeroWithClmul computes head as (n - 1) % kClmulBlock + 1 and shuffles the first load through a control taken from kHeadShuffle + head. It uses that one value as both x32 and x16, then runs exactly the same loop starting at head and the same two reductions. Only the seeding and the starting offset differ. The loop body and the reduction are copied line for line.

The fix is to pull the shared tail into one helper that takes the two seeded registers, the data pointer, the start offset and the end n, and writes a and b back. It is marked always_inline and target("pclmul"). Each caller keeps only its own seeding. AddBlocksWithClmul XORs its registers into the first block and starts at kClmulBlock. HashFromZeroWithClmul passes the shuffled first load twice and starts at head. The fold constants move inside the helper, since both callers built identical ones.

I could have made one caller a thin wrapper over the other, for example by turning the zero-start path into a call to AddBlocksWithClmul with a = b = 0. The head handling stops that. AddBlocksWithClmul assumes n is a multiple of 16 and always starts the loop at kClmulBlock. The zero-start path instead begins at an uneven head and seeds from a shuffled, not XORed, register. A helper that takes ready-made registers and a start offset fits both callers without adding branches. I want always_inline because the helper takes __m128i values by value. An outlined call could cost spills, and the point is no change in speed. The helper also needs the pclmul target itself so it can inline into pclmul-targeted callers.

For edge cases, when n equals kClmulBlock in the block path, or n is at most 16 in the zero-start path, the loop never runs and the helper goes straight to reduction. That matches the old behavior, where both loops also started at or beyond n. Every offset the loop reads from, up to n - 16, stays the same, so there are no new out-of-range loads. The helper overwrites a and b only after the loop, so AddBlocksWithClmul can pass its own a and b by reference. It has already consumed their values into the seeds before the call.

Nothing else in the file should need to change for this. There are wide 256-bit paths further down that keep both registers in one register, and they probably have their own fold logic. I still need to check whether they share anything with this tail, but they are a separate path and I will leave them alone here.

Tests should pin the outputs of both CLMUL paths to the scalar reference for CRC-32 and CRC-16. They should cover every head length from 1 to 16 in the zero-start path, lengths of exactly one block and of several blocks, and the continuation path with nonzero starting a and b. Any difference would show a wrong start offset or swapped registers.